The client that talks to MCP servers needs to cope with children that send absurd output: a line with no line feed that grows without end, or an answer nested so deep that parsing it could exhaust the stack. The fake MCP server used by the tests cannot produce either. That leaves nothing to check that an answer right at the size limit still works and one a byte over fails. It also leaves untested that deep answers fail their request while deep lines for other ids are read past. The fake server should be able to emit each of these on request, per method.

Today the fake server parses its options into `Options`, builds each answer as a JSON value, and writes `dump(answer)` followed by the line end through `out_raw`. The options cover banners, CRLF, slowness, missing final line feeds and the like. None of them makes a line huge, pads an answer to an exact length, or nests anything deeply. The client side is getting a cap on line length (`kMaxLine`, 16 MiB) and a nesting limit, and its tests need a child that hits those bounds exactly and overshoots them by far.

I want four knobs. The first is a junk line of N `x` bytes before the first answer to a given method; I erase it from the map after one use, so later calls run normally. This lets a test check that the rest of the overlong line is dropped and the next request still works on the same child. The second pads the answer to a method with blanks up to N bytes before the line end. That gives "exactly the cap" and "one byte over" without caring how long the JSON itself is. If the text is already at least N long, it is left alone. The third puts an array nested N deep into the result of a method's answer. The fourth writes, before each answer, one line nested N deep that answers another id (the real id plus 1000) and one notification line with no id. It only does this when the id is an unsigned number, since it needs that arithmetic.

For depth I do not build the nesting as JSON values. Constructing and dumping a value 200000 levels deep would recurse in the library and is likely to blow the fake's own stack, which would test the fake rather than the client. Instead I set `result["deep"]` to the placeholder string "@deep@" and splice `nested(N)` into the dumped text in place of the quoted placeholder (eight bytes with its quotes). `nested` is just N opening brackets followed by N closing ones. The placeholder is only set when the answer has an object `result`, so error answers are untouched. Padding is applied after the splice, so both can combine if ever needed.

Order matters. The long line comes first, then the deep junk lines, then the real answer. That way the client must get past everything before finding its id. The existing `last` handling and the optional missing final line feed still apply to the final text.

The tests should pin down these cases. An answer padded to exactly 16 MiB succeeds and one padded to a byte more fails with the too-long message; the client's check is `lf > kMaxLine`, so the boundary is exact. A 20 MB junk line fails that call, but a following ping succeeds on the same pid. The same junk during `initialize` fails the handshake as a read failure. Depth 126 in the result passes, since the answer object and the result object make 128 levels in all. 127 and 200000 fail. Deep lines for other ids or without an id are read past, and a deep answer during the handshake fails it.